For a shader that uses none of the "state", "musictime" or "musicdata" uniforms, the uniform locations are looked up again on every frame. The cached lookup never counts as done when all three come back missing. Lookups should happen once per program whatever they return, so the least-work path does no redundant GL queries.

In LeastWork::uniforms, the Held entry for a program decides whether to query locations by checking whether all three cached locations are still -1. That is also exactly what glGetUniformLocation returns when a program declares none of the three uniforms, or the compiler strips them as unused. For such a program the sentinel never changes, so every frame repeats three glGetUniformLocation calls. That defeats the purpose of this struct. A program with at least one valid location is queried only once, so only the all-missing case is affected. I can't use -1 both as "not yet asked" and as "asked, absent". Choosing another sentinel value would be fragile, so I'll add an explicit located flag to Held that defaults to false and is set after the first lookup.

While I'm in here, I'll split the glUniform1i and glUniform1f calls so the held state and time are assigned before the call instead of inside the argument. The behaviour is the same, but it is easier to read. The known flag and the memcmp path for musicData stay as they are. Passing -1 to glUniform* is a no-op in GL, so the calls themselves stay harmless. A test should use a shader without any of the three uniforms, render several frames, and check that the location queries happen exactly once.